A password check or change holds its pooled database connection for the whole of a slow password hash. With few connections, every other event queues behind that hash and can be refused at its deadline even though nothing is reading the database. The hashing work should let the connection serve other events meanwhile. The event that started it should still get the same connection back, or fail cleanly if it cannot.

Today EventAnswers runs spendPasswordCheck, passwordMatches, hashPassword in upgradeStoredPassword, and passwordToStore in passwordChange while the lease is held. The dispatcher takes the lease at the start of handle and releases it only in the Lease destructor, so a pool with a single store is blocked for the full cost of a hash. My plan is to give EventAnswers a callable that runs database-free work "off the store". By default it just runs the work in place, so the path with no store and any other caller behave as before. The dispatcher supplies one that calls a new Lease::setAside. That lends the store to waiting events, then takes the same store back ahead of the queue, but only until the deadline. The store has to be the same one because the login row and its state live in it; any free store would not do. If the store is not back in time, the lease holds nothing. The answer must then stop before touching the store, so upgradeStoredPassword now returns bool and keepLoginRow is skipped.

There is a second problem. Other events reset the store's deadline and consume its failure mark while it is lent out. So the dispatcher has to collect this event's failure before setting the store aside and restore the deadline once it comes back. A missed reclaim also counts as a failure. The Lease destructor must not release a store it no longer holds. Since the upgrade writes the row, keepLoginRow now takes the row, as the store won't keep a stale one. The test should pin three things. A store set aside serves another acquire. The original lease gets back that exact store. After a missed deadline the store is neither lost nor double-released, and it comes back from acquire once the other holder lets go.